The main form, the editor, and a third window with a cursor, a game session and a board renderer each build their own owner-drawn banner menus, tool band and keyboard accelerators. They wire and tear these down separately, so the shared chrome keeps drifting. It should be set up once and behave the same in every window.

Right now this window holds an HACCEL Shortcuts plus separate unique_ptrs to BannerMenus and ToolBand. The editor and main form hold the same trio. Each builds its accelerators from its menus, and the editor and main form each pass their own glyph lambda and their own tool button conversion. Each destroys its accelerator table by hand and relays WM_MEASUREITEM and WM_MENUCHAR itself. The editor also checks GetAncestor(..., GA_ROOT), while the main form relies on wWinMain to do that check. I'm folding all of it into one CommandFrame member that owns the accelerators, the menus and the band. Callers hand it the menus, the tool buttons, CommandId, a glyph-by-id function, the banner text and the button size.

Here that means swapping the two ui includes for command_frame.h and replacing the three members with Frame. The constructor, destructor, TranslateShortcut and Message still need a look so they go through Frame. In particular, Message has to check Frame for null, because messages arrive during creation before Frame exists. Tests should pin down that shortcuts from child windows still fire, that menu mnemonics and glyphs still draw, and that no accelerator table is left behind.